The bitmap cache keeps resampled copies of pictures for ten seconds after they were last drawn, whether or not anything on the stage can still show them. After the intro, its large page stays in memory for ten seconds even though nothing will draw it again. We want copies of bitmaps that nothing on the stage can show any more to be released within about a second. Copies of bitmaps still on the stage, such as the stadium that is drawn once into a backdrop and then left alone, should keep the ten-second grace so they are not redrawn needlessly.

Today `Painter::endFrame` calls `bitmaps_.endFrame()`. That bumps a frame counter and erases every scaled entry whose `lastUsed` is more than `kKeepScaledFrames` (240) frames old. The cache has no idea which bitmaps are still reachable, so one age limit covers both kinds of copy. Copies that can never be drawn again linger as long as copies that are only idle. So I'll give `BitmapCache::endFrame` the set of `BitmapDef` pointers the stage can show. It will use the 240-frame limit for those and a new, shorter `kKeepOffStageFrames` of 24 for the rest. The cache key's first element is the bitmap pointer, so the lookup is a plain `contains`.

The painter builds that set by walking the stage from `stage_` when both it and `movie_` are set. A `Graphic` adds its definition if it is a bitmap. If it is a shape, it adds the bitmaps behind its bitmap fills, resolved through `movie.findAs<BitmapDef>`. If it is a morph shape, it does the same for both the start and end graphics. A `SimpleButton` is walked through `stateChildren()` rather than its current children, so that a state it is not showing right now does not lose its copies. Other containers walk their children. I test for the button before the generic container because a button is probably also a container. Invisible objects count as well, because anything that can come back should keep the long grace. I keep the set as a member, `onStage_`, and clear it each frame so its memory is reused.

The test drives `BitmapCache` directly. Off the stage, a copy must survive 20 frames and be gone after 30. On the stage, it must survive 30 frames and be gone after 250. The test holds a reference to the first surface, so a new copy cannot be mistaken for the old one just because it landed at the same address.